At start-up the site chooser still treats the settings as the source of each site's connection. It copies the selected site's address, user name and display name into the settings, then writes them back over that site's row whenever the two differ. Two copies of a site now disagree, and the settings can overwrite a row that is correct. The store should be the only place a site's connection lives, with the settings recording only which site is shown. A one-site setup from an older version should still open with its connection intact. Debug output should not show credentials embedded in an address.

Today `writeSelected` builds a full `ApiSettings` from the chosen site. It fills in url, username and displayName, sets `passwordUnknown`, and saves that next to the selected id. In `start()`, when the selected site exists, the code loads the settings without a password, builds a `Site` from them and calls `updateSite` if the result differs from the stored row. So the settings act as a second, authoritative copy of one site. That copy only describes whichever site was shown last, and whenever the two disagree it wins.

I want `writeSelected` to store only the selected id. The one thing the old settings are still good for is the upgrade case: a version that knew a single site kept that site's connection in the settings keys. I'll add a one-time adoption step that runs before the selection is resolved. It takes what `ApiSettings::olderSite()` reports and fills only the gaps in the matching row. The address and username are taken together, and only when the row's address is empty and the older address is not. The display name is taken only if the row has none. I considered letting the settings win as they do now, but that is exactly the bug. A version that already knew several sites kept the shown site in those keys while its rows were complete, so overwriting would undo correct data.

The edge cases are these. If there is no older site, or no row with its id, the step does nothing. If `updateSite` fails, I log the error and keep the keys so the next start can try again. Only after the row holds what the keys said do I call `forgetOlderSite()`. When the row already matches, no write is needed and the keys can go straight away. Because a row's label may change, I re-read `known` after adoption. Then, if the stored selection names no existing site, the first site is chosen and written, as before.

Once the settings no longer carry the connection, the password has to come from the keyring per site. Reading it lazily would make the first fetch or publish wait on a keyring prompt. So `select()` starts a `SitePasswords::shared()->read()` for the current site when it has an address. A site without an address has no password worth reading. The debug line should pass the address through `SiteAddress::withoutCredentials`. The settings dialog must also load from the store rather than the settings, which is probably changing alongside this. Its behaviour with no open store needs a look, because there is then nothing to save into.

Tests should pin down the upgrade cases as data rows:
- a row with an empty address takes the older address and username;
- a row that already has an address keeps it;
- an empty display name is filled;
- the keys are gone after a successful adoption.

I also want a test showing that a fetch started while the password is still being read waits for it rather than failing.